The "查看大图" (view large image) button next to the thumbnail does nothing today. Clicking it should open a larger window, or bring it to the front, showing the current device capture. It should fit the screen's work area and keep refreshing with new captures while it is open. That lets users pick coordinates and cut templates at the device's real pixels, which the small stretched thumbnail does not allow.

Today the view interface has a Command enum whose last entry is kRefreshThumbnail, and the Win32 main window bounds its menu-command dispatch by that entry. The 查看大图 button is wired to nothing, as the comment in ConnectEvents says. The only picture the view can show is the thumbnail, through SetThumbnailPicture. To fix this I add kShowLargeView at the end of the enum, so existing values keep their numbers. The window's dispatch bound then has to move to the new last entry, or the command gets dropped. On MainView I add two calls. ShowLargeView opens the view, or raises it, with a capture. SetLargeViewPicture feeds it later captures and does nothing while the view is closed.

I keep these separate so the controller's workers can push every capture without reopening a closed view. The window creates the large view before the controller starts, because workers may call SetLargeViewPicture at once. Sizing lives in FitLargeView, which returns the picture at full size where it fits and otherwise the largest size of the same shape. The mouse handlers pass the shown size so points map back to device pixels. Tests should cover the sizing cases, a zero-sized picture, and points clamped to the screen edge.